Today a letter to a webmaster is written to the history only after its SMTP exchange ends. If the program is killed during sending, the history keeps no trace of that letter. The server may still have accepted it, so the next run does not know it was sent and can write to the same webmaster about the same page again. A second letter is worse than none. The history should know a letter is on its way before it goes out. If the program sending it has died, the next run should count the letter as sent and tell the user so.

Right now LetterDone is the only place a letter reaches the history. It removes the letter from m_lettersUnderWay and queues a task that calls AddLetter with the final outcome. Nothing is written before the SMTP exchange begins. So if the process dies after the server has the message but before that task commits, the letter is lost. At the start of the next run, RunStarted builds its snapshot from LastLettersSent, which only counts rows with a sent outcome, and LetterHeldBack has nothing to hold the page back with. The cause is the order of events: the record comes after the irreversible act.

My fix is to write the record in two steps. Before the exchange, the notification thread calls a new letterSending. It queues a row with the "sending" outcome and the current pid, and blocks until that task is gone. I track that with a shared object whose destructor fulfils a promise. The writer drops the task once its transaction commits or rolls back, or when a broken history skips it, and any of these frees the caller. The queue batches on purpose, so I need an urgent flag on Enqueue and QueueLocked. It wakes the writer the same way beginsRun does and sets m_bUrgent, so the commit doesn't wait for a full batch. The wait is capped at ten seconds because the database only waits a few seconds for another program's lock. After that the letter goes out as it would with no history, which keeps mail from stalling. I chose this over writing from the notification thread directly, because every database write already goes through the writer thread and its transaction.

LetterDone then completes the row rather than adding a new one. The writer keeps m_sendingRows, which maps page and recipient to the row id returned by AddLetter, which now returns that id. completeLetter updates the row only while it is still "sending" and reports whether it did. If there is no entry for the letter, or the update touched nothing, LetterDone falls back to AddLetter as before. When a transaction rolls back, the map has to be cleared, because its rows may be gone. That applies both to the task failure path and to the commit failure path in WriterThread.

At run start, before the snapshot is taken, I look at every letter still "sending". A letter belonging to this process is still in flight and LetterDone will finish it. A pid that kill(pid, 0) finds alive, or that returns EPERM, is another program still sending, such as a desktop program finishing the letters of its last run. Anything else is an orphan. I mark it with the taken-as-sent outcome and keep its original time, then report a message through m_reporter. I report only after the promise is set so the scan isn't held up. Before kill, the pid must be positive and within pid_t's range. A pid that was never recorded, or one that is out of range, counts as dead. Recipient and page are stored in CP1252, so I convert them to UTF-8 for the message. pid reuse could make a dead program look alive; that only delays the orphan until a later run.

Elsewhere, the schema moves to version 3 with a pid column on letters. LastLettersSent must count "sending" and taken-as-sent rows as well as sent ones, so a letter in flight from another program already holds the page back. lettersSending reads the open rows, oldest first.

Tests should cover several cases. A letter is recorded as sending and then completed as a single row with the final outcome. A "sending" row with a dead pid becomes taken-as-sent at the next run, a message is reported, and the page is held back. A row with a live foreign pid, or this process's pid, is left alone. After a rollback, LetterDone still records the letter through the AddLetter fallback. letterSending returns when the history is broken.